Every test fixture that needs scratch files (sound, shader, cube map, bad input) builds its own temporary directory in its own way. Each one creates it, checks that it is not empty, joins paths by hand with "/" and deletes it in TearDown. The same few lines are copied in four places, and each copy is a new chance to leak a directory or build a bad path. I want one shared way for a test to get a fresh scratch folder, name files inside it, and have it removed when the fixture goes away. Every existing test should keep checking exactly what it checks now.

Today SoundTest sets `directory` from `makeTemporaryDirectory("lanternfall-sound")` as a member initializer. It asserts in SetUp that the result is not empty and calls `std::filesystem::remove_all` in TearDown. Paths like `directory + "/mix.wav"` are built by string concatenation. ShaderTest, CubeMapTest and BadInput do the same, except they create the directory in SetUp after `requireGlContext()`. The cause is only duplication. There is no shared owner for the folder, so each fixture handles lifetime and path joining itself, and each pulls in `<filesystem>` just for the cleanup.

I'll give the fixtures a member object that owns the folder, with a `path` and a `file(name)` helper that returns the joined path. I'll drop the hand-written SetUp/TearDown pairs. Tying cleanup to the member's lifetime means a fixture can no longer forget TearDown. Keeping `file()` returning a plain std::string lets call sites stay one-liners. I could keep `makeTemporaryDirectory` and factor the SetUp/TearDown into a base fixture instead. But the GL fixtures already have their own SetUp, and SoundTest initializes paths as members, so a member object fits all four without inheritance. The shared type still has to report a failed creation; that check now lives in one place instead of four `ASSERT_FALSE(directory.empty())` calls, and I need to confirm it does.

There are edge cases. SoundTest runs OpenAL work only in forked children, and the parent must never touch it. I need to check how those children end. If one returned normally and ran destructors, it could remove the parent's folder, so I must confirm they leave without unwinding the fixture. For the GL fixtures, the folder is now created even when `requireGlContext()` skips the test. That is harmless as long as the destructor still removes it. In BadInput I must check whether the `fs` alias is still used elsewhere in that file before dropping the include.

The tests themselves are the check. Several expectations build exact message text from paths: the texture load error ("Failed to load " + path + "; the texture stays empty"), and the shader read error ending in " (not a regular file)". Those only match if `file()` returns exactly the string the loader is given, and `path` is the plain directory name with no trailing slash. Some of the "(not a regular file)" cases pass `folder.path` itself, so it must name an existing directory. Every existing expectation should pass unchanged.